When I export a table from the 走势图 window to a spreadsheet, the workbook has only the texts. The colours the window paints are lost: a drawn number's ball, the grey omission counts, the summary lines' background, and the hot or cold marks. The exported sheet is hard to read next to the screen, and anyone who opens it in Excel has to recolour it by hand to see the pattern the chart shows. Exported workbooks should carry each cell's fill and text colour exactly as the window paints them. Cells the window leaves plain should stay plain.

Today `shownTexts` walks the model and builds a `TextGrid`. It puts the horizontal header first and, when `rowHeaders` is set, the vertical header (with `corner` above it) at the front of each row. Then `exportTable` passes that grid to `writeSpreadsheet`. Only the display texts are read, so every colour is dropped. Some colours come from the model through `Qt::BackgroundRole` and `Qt::ForegroundRole`, such as the summary background, omissions and hot or cold marks. Others are painted by `TrendBallDelegate` and never pass through the model at all. That second group is the ball colours, which are the most visible.

I want one pass over the model to gather both texts and colours, kept in the same shape. I'll replace `shownTexts` with `shownCells`, which returns a `ShownCells` holding a `TextGrid` and a parallel `ColourGrid`. Every body text cell gets a `CellColours` entry, with an empty entry for the vertical-header cell at the front of each row, and the header row gets an empty colour row, so row indices match in both grids and column indices match in every row but the header. `exportTable` then hands both grids to `writeSpreadsheet`. The spreadsheet side gets per-cell colours as well, and caches one format per pair of colours and percent decimals.

How a cell is coloured depends on the view, so I'll pass it in as a plain function pointer, `CellColouring`. `paintedColours` reads the background and foreground brushes, and gives no colour when the role has no data. A brush with a colour is kept even if that colour is black, and the writer maps black to the library's own black code. `trendGridColours` checks `TrendGridModel::DrawnCountRole`. When the count is positive it takes `ballColours(drawn)` from the delegate's header, so the workbook uses exactly the colours the delegate paints with. Otherwise it falls back to the painted colours. I prefer this to moving ball colours into the model's roles, because that would duplicate what the delegate draws, and the two could drift apart. A function pointer rather than `std::function` is enough here, since both colourings are free functions with no state.

`rgbOf` masks `QColor::rgb()` down to the 24-bit RGB value, so alpha never reaches the workbook. The header moves `io/xlsx_export.h` into the public interface because `ShownCells` needs `ColourGrid` and `CellColours`, and it forward-declares `QModelIndex`. This source file gains the delegate and grid-model includes and drops the now-redundant xlsx include.

Every caller of `shownTexts` needs to switch to `shownCells` with the right colouring. The trend grid uses `trendGridColours`, and plain tables such as the omission table use `paintedColours`. I still have to find each call site, probably in the trend window, and choose the colouring for each.

The test should export the trend grid and read the first sheet back. A drawn cell like B2 should have the ball's fill and text colour. A missed cell should have the grey omission colour from the model's roles. A summary line should carry its background. I'd also check that a plain cell gets no format, and that black text survives as black and does not turn into "no colour".